Several test files each load the series tables from the data directory on their own and each write their own helper for computing geocentric longitudes at a UT Julian Day. They report a failed load differently: one asserts in suite setup, others call ADD_FAILURE, and one throws. They also build their positions and aspectarian requests with small variations of the same boilerplate. I want one shared test-support place that every test draws the tables, the positions at an instant and a standard aspectarian request from. That way the setup stays consistent and a fix to it lands everywhere at once.

The aspectarian typed-results suite currently owns a raw SeriesTables pointer. It allocates the tables in SetUpTestSuite, loads them with LoadSeriesTables under ASSERT_FALSE, and deletes them in TearDownTestSuite next to the report. It also has two static helpers. Request fills an AspectarianRequest with those tables, tropical zodiac, true node, a start JD and a day count. At floors jd + 0.5 to get the noon row JD, computes T from J2000, calls PrepareInstantAt with a default AyanamsaOption, and runs ComputePositions. Other test helpers repeat the same shape. The chart test header has its own function-local static Tables() and an EngineLongitude that redoes the same instant setup. The trig test header has yet another static Tables(), and the support header holds a unique_ptr variant that throws on failure.

The need is duplication with drift. Each copy decides on its own how a load failure surfaces, and each copy of the instant setup writes the J2000 constant a little differently (2451545 against 2451545.0). Nothing in it is wrong today. But any change to how instants are prepared would have to be made in several places, and missing one would quietly make the tests disagree about the sky.

I'll put this in a small shared support header, support/sky.h in the testing_support namespace. It offers SuppliedTables() for the loaded tables, PositionsAt(jd) with an optional EngineChoices argument, and AspectarianOver(startJD, days) that returns a ready request. I could have kept each file's Tables() and moved only the instant math. But then the tables would still load once per helper, and the error handling would stay split. So instead the existing Tables() functions become one-line forwards to SuppliedTables(). That keeps their callers untouched while the loading itself lives in one place.

There is one edge to watch. This suite used tropical/true explicitly, while the chart helper passes EngineChoices{}. So PositionsAt has to take the choices as a parameter, and its default must match what the aspectarian tests used before. Otherwise the one-arc-minute checks would silently compare against a different zodiac or node mode. I'll need to confirm that EngineChoices{} and the default in the new header mean what each caller expects. Also, the suite no longer deletes tables in TearDownTestSuite. The shared tables must outlive every suite, so a function-local static owned by the support header is right. The report pointer is still created and deleted per suite.

Call sites change mechanically. At becomes PositionsAt, and Request becomes AspectarianOver, including the BuildStations call that only wants the sky context. It passes (0, 0) as before, and the long-run-in-pieces test keeps copying a.directions into the second request. The benchmarks are in the same spirit. Two of them each build their own Application fixture and now share one via bench::SharedApp(). I still need to check that the shared app gets the geocentric coordinates one fixture used to set explicitly before the sampling benchmarks rely on it.

No new test is needed. The existing assertions pin the behaviour down. Each aspect must hold within 1/60 degree at its instant, stations must show the speed changing sign two days either side, station longitudes must match PositionsAt within 1/60 degree, and a 90-day run must equal a 40-day run plus a 50-day run. If those still pass with the shared helpers, the refactor preserved the positions. If the default choices were wrong, the arc-minute checks would be the first to fail.